Test and benchmark code in many places turns a host pointer into the 32-bit address word the simulated firmware and boards use. Each place spells out the same double cast by hand. We want one shared conversion that every such site uses, so the narrowing rule lives in one place.

Right now the config-image helper ImageOf builds the address it hands to the board's memory().Translate by casting which() to uintptr_t and then narrowing that to uint32_t. The same two-step cast shows up in many other places: vector-page stores of FIQ handlers, kernel entry handles, segment addresses, partner drive tables, and event-log argument checks. Each copy narrows silently and in the same way. If the rule for turning a pointer into a firmware address word ever has to change, for example to assert that the pointer fits in 32 bits or to map it into a window, every copy would have to be found and changed.

So I'm adding a single fw::dAddressWord in hw/addresses.h and routing each of these sites through it. I include that header in every file that uses it. I'm calling it on the raw pointer rather than adding per-type helpers. The pointer types at the call sites differ (void*, function pointers, KERNEL_ENTRY*, char data), so the helper probably needs to be a template or take generic pointers. The value must stay bit-for-bit what the old cast produced. Existing tests that compare Translate results and event-log argument bytes should keep passing unchanged, and that pins it down.